On the dashboard, choosing Home again while the home page is already showing should reload the figures that page displays, the way re-selecting other modules refreshes them. Today nothing on screen changes: the refresh reaches a home controller looked up by name in the registry, not the controller behind the home page in the dashboard body. Users expect re-selecting Home to bring in fresh numbers, so the refresh needs to land on the page that is actually visible.

Right now `seams.refreshModule` resolves "HomePageController" through the registry like any other module. It looks the name up through `MainBinding::find` on the registry and, if something comes back, calls `fetchDataTab1` with "topTabBar" on it. The main binding's lazy list registers `placeholder::HomePageController` under that name. The real home page, built through `makeHomePage` from the `GlobalController`, owns its own controller. So the refresh lands on an object the visible page never reads, and the figures stay as they were. Routing the call through the registry cannot fix this, because that controller is not registered there. The dependable route is to keep a handle on the page itself.

So I'll register a "home" body factory with `dashboard_pages::setBodyFactory`. It builds the page with `makeHomePage`, falls back to an empty `QWidget` if the global controller is gone, and records the page in a shared `QPointer<HomePageView>` that the refresh lambda also captures. The home case is handled first and returns early, before the registry guard is checked, and it calls `fetchDataTab1()` on the page's own controller. Because the handle is a `QPointer`, a page the body has already destroyed reads as null and the refresh does nothing. Every other module keeps the existing `resetThenFetchNewData` path. I need the view headers for this file. A test should check that re-selecting Home calls `fetchDataTab1` on the visible page's controller, and that a refresh after the page is gone, or before it was ever built, is quietly ignored.